The checker's main window opens at a fixed 1100x850 and refuses to shrink below 1060x800. On smaller or scaled screens it runs off the display, and the list of checks in section 2 cannot be reached because that panel does not scroll. The page-mode question also offers choices that may not exist on the current machine. The window should fit the screen it opens on, the checks list should scroll (mouse wheel included), and the page-mode choices should match the platform. Tk's file dialog should behave properly wherever it is still used.

The constructor sets a fixed geometry of "1100x850" and a minsize of 1060x800, whatever the display is. On a laptop at 1366x768, or on any high-DPI setup, the bottom of the window falls off the screen. The checks section packs a plain frame, `section + ".panel"`, which grows with the number of check rows and has no scrolling. Those two facts together are the cause of the complaint: once the window is smaller than the content, part of the checks list simply cannot be reached.

My plan is to ask Tk for `winfo screenwidth` and `screenheight` and pass them to a small pure function, `main_window_size`, which returns the width, height and minimum sizes. The size rule then lives outside Tk and can be unit-tested. I'm not hard-coding a second, smaller fixed size, because that would just move the same problem to other screens. For the checks, I'll replace the frame with `make_scrolled_panel` on the section, which returns the inner frame. The two uniform grid columns get configured on that inner frame, and the result is stored in a new member, `check_panel`, so that `_build_check_items` fills it rather than the old `.panel` path. That function and anything else that builds `section + ".panel"` by hand still needs a look. `scroll_with_wheel` is called after the rows exist, probably so the binding reaches the child widgets as well.

Two neighbouring things go in at the same time. `page_modes` is filled from `page_mode_choices(office::is_windows())` before `_build_ui`, because `_ask_page_mode` now skips the question when fewer than two modes exist. `mend_tk_file_dialog` runs after the styles are set up, because Tk's own dialogs remain the fallback when no desktop chooser ran.

Tests should pin down `main_window_size`. On a large screen the size should stay close to the old one. On a small screen the window and its minimum should fit inside the screen, and the minimum should never exceed the window size. For `page_mode_choices`, the mode count on Windows versus elsewhere should hold, with fast listed first. A Tk-level check should confirm that the check rows land inside the scrolled inner frame and that the wheel scrolls it.